Producing the frequency-response chart is slow when there are many samples. Each "response" row is built as a JSON value object and then serialized, and callers serialize the whole chart again. The chart's text and values should stay the same while getting cheaper to produce.

Right now frequency_visual hands back a Json::Object. It holds one object per sample for the rows, each with direct_sum_error, frequency_hz, gain_db (null where the gain is exactly zero), unwrapped_phase_deg and a complex value. Callers such as fir_design add their own members to that object ("coefficients", "group_delay_samples", "filter_input") and then dump() the whole thing. Building all those small objects probably costs far more than writing the text. The finite Z-transform output has the same cost, and there I am writing the pairs straight into a string.

I'll have frequency_visual take the caller's extra members and return the finished string. The rows then go straight into a reserved buffer, with numbers printed through append_format at 17 digits. That means the header needs <string>. Keeping the object return and only speeding up its construction would not avoid the tree build and dump.

The hand-written rows have to match what Json did before. Keys stay in the same order, and gain_db is null when the gain is silent. The value is written the way complex_json writes it, so the phase of zero is 0. Every caller has to move over to passing its members in. A test should compare the new output byte for byte against the old dump on samples that include a zero gain.